When a session without UDF is written over an earlier session that had UDF on a growing medium, importing the later session with UDF requested still finds the old anchor at 256. It then opens the earlier volume's UDF tree as if it belonged to this session. The importer should refuse such a session as having no UDF, so that a stale tree is never reported as the current one.

Today ReadDescriptors walks the descriptor set from start + 16 and stops at the terminator (type 255). ReadSession then calls OpenUdfVolume whenever UDF is wanted. Nothing checks that this session actually declares a UDF volume. On a growing medium, the anchor at 256 written for an earlier volume stays in place, so a later plain ISO session looks like it has UDF. My fix is to look past the terminator for the extended area. I read up to 8 sectors while the medium contains them. BEA01 and BOOT2 are skipped, NSR02 or NSR03 means recognized, and anything else, a read failure or a nonzero first byte stops with false. I record the result in the descriptors, and ReadSession returns NoUdf before opening the anchor. Checking the anchor's contents instead would not help, because the stale anchor is perfectly valid.

The existing MissingTreesAreRefused test writes the plain image at kSecond, where no old anchor sits. I'll instead write it at kFirst over a UDF session. Then I'll pin down that asking for UDF gives NoUdf, asking for Joliet gives NoJoliet, a plain import still succeeds, and kSecond is now NoVolume.